The Stahlwille wrench listener loses and misreports tightenings. When it starts, it clears the wrench's memory before reading, so a record saved just before listening began is wiped unseen. It treats a record whose timestamp matches the last one as a repeat, which drops a real second tightening. A damaged or foreign line is cleared away instead of being read again. A wrench that keeps answering "?" to the clear is asked without end. A serial ID containing a carriage return or DEL ends up inside the frames sent to the wrench. I want each saved tightening read and published exactly once, and a bad serial ID refused before anything is sent.

Today `commandExecute` puts the listener in `Phase::FirstClear` and sends "CLR" first. Polling only starts alongside that clear, and `sendGetDataFrame` moves the phase on to `Polling`. The clear exists to start from an empty memory, but that is the problem: whatever the wrench holds when listening starts is erased without being read. The fix is to start in `Polling` and send "GDS" first. The first-clear phase and its special cases in `onClearAcknowledged` and `onNothingSaved` go away, and "CLR" is only ever sent for a record that has been published. The timers-and-finish test then expects two "GDS" writes and no "CLR". The replies test expects one more "GDS" than there are polls, and every clear count in the data table drops by one. The rows about the first "CLR"'s answer ("nothing saved answers the first CLR", "first answer lost") no longer describe anything and go.

Duplicates are detected through `DTighteningRecord::key`, which is a single field of the line, probably the timestamp. Two different tightenings with the same timestamp therefore look like one, and the second is thrown away. I'd rather compare the whole line, since the wrench repeats a record byte for byte when it has not let go of it. The fuzz harness should then check an intactness predicate instead of the key's shape. The new test row sends a record at timestamp 100, lets it be cleared, and then sends one with a different second field. Both must be published, at their own reply numbers.

Damaged lines need different handling. A garbled digit, a NUL in a field, a non-numeric timestamp, or a foreign "W2" line in front of the real record must not lead to a "CLR", because that would erase the real record before it is read. Each such line is logged and fetched again. Empty numeric fields still count as intact. If the same damaged line arrives for the third time, I publish it as it reads, so a wrench with a real fault cannot stall the listener. The log count goes into the test outcome so this behaviour is pinned down too.

A "?" answer is ambiguous. After the first "CLR" for a record it may mean "nothing saved", or it may mean the wrench refuses to clear. I pass that distinction into `onNothingSaved` and count refusals in the `RecordFetched` phase. The next "GDS" shows which case it was: if the same record comes back, the clear was refused and it is not published again. The listener asks three times and then logs once and keeps polling without further clears. If a later clear is taken, everything continues normally.

The serial ID is currently converted to UTF-8 and used as the frame prefix unchecked. A CR, another control byte, DEL or a comma would split the frame or change the command. Validation has to happen before `addInstruction` and before the timers are created, so a refused ID leaves no instruction and no timer, with one log line. The other commands that take a serial ID need the same check, and their tests should say so.

The tests should fix the clear counts and published timestamp@reply pairs for each scenario. They should also cover: a record split across replies, the same timestamp for two different tightenings, garbled records seen once and seen three times, a refusal that resolves and one that never does, and the refused serial ID with nothing issued. One caution: in the timers test, a shared record whose first field is empty must not parse as a record from its second byte on.